A swap note left in the data folder can name any plain file there as the "new" message, so a damaged note could move the task list or the store in place of the template on settle. Settling should only ever move the tool's own new message or our own set-aside copy, and reject anything else, leaving the note as it is.

Today CMessageSwap::Parse only checks that each name in the note is a plain name in the data folder and that no name repeats. So a note saying the new file is tasks.json or emails.dat passes, and Settle would rename that file over the template. The fix is to narrow what each field may hold. The new message must look like a pending file the tool writes. CTemplateName::IsPendingPath already decides that, so I reuse it by handing it "/" as folder and "/" + strNew as path instead of writing a second pattern. A non-empty aside must start with kAsidePrefix. The empty aside stays allowed. These checks come after the plain-name check, so a name with "../" still reports the older message.

The crash-safety test has to change. Its fake new files are named ".quillory-new-second.oft", and those probably don't pass IsPendingPath. I need to check what it expects, and I think digit suffixes like "2" and "3" will do. Then I add a note that points at tasks.json as the new file. The test should pin that tasks.json keeps "{}", that the template returns to "first", and that the new "is not a new message of the quillory tool" message comes through. That makes five told lines, and the order of the later ones moves along by one.